The code generators each flatten line breaks in design values their own way. The C# writer turns CR LF into two blanks, while this file's writer turns it into one. Layer names, labels and comments should come out on one line the same way in every generated language. Hatch-code checks should likewise agree between generators and the renderer.

This file has a private OneLine in its anonymous namespace. It turns each line break into one blank and treats CR LF as a single break. The C# writer has its own Comment helper, which replaces every CR and LF separately, so a CR LF in a layer name or label becomes two blanks there. Hatch-code parsing is also written twice: once as HatchIndex in the C# writer and once inline in the renderer's HatchColor.

I'd rather not patch Comment to match. Instead I move OneLine into the shared qf namespace next to SourceWalk and declare it in that header, since every generator already walks designs through it. Then I delete the local copy here, and the calls in this file go to qf::OneLine unchanged. I replace Comment and HatchIndex in the C# writer with OneLine and a shared HatchPaletteIndex that returns an optional. HatchColor uses the same helper.

Tests should pin down that CR LF, a lone CR and a lone LF each give one blank. They should check that a trailing CR is handled. They should also check that hatch codes "0" to "5" map to an index and that anything else, including an empty or multi-character code, gives none.